Tavimor checks who else can change the diary folders only when a diary is opened. If another user gains write access to a folder later, saving should be refused, and the user should be told why. That message has to be the same wording an opening gives, and it must not be repeated for the same cause.

Right now TellDiaryOthersCanChange both builds the message and shows it through platform::MessageBox. It takes the folder from the SharedFolder's `folder` and the reason from its `why`, and the caller gets no text back. The diary lock is going to check ownership again before each write. It has to compare the current read-only reason with the one already told, so a change of cause is reported but the same refusal is not shown again on every save. The lock also needs the wording on its own to hand to its own refusal message. That means the text has to be available as a string.

So I am splitting the function. OthersCanChangeText returns the formatted wxString, covering every `why` case with the same wording as today. TellDiaryOthersCanChange stays, as a thin caller that shows the message the way it does now. I will declare OthersCanChangeText in the header. A test should check that the text names the folder and the reason for each `why` value.